Uploading sound files to the saber misbehaves in several ways. A board that pauses for more than a second while its flash is busy makes the upload fail, even though it would take the rest. When the link drops or the board stops taking data mid-file, the run carries on to the next file and may queue a listing for a closed port. A file that shrinks after its size is announced goes unnoticed. Names outside Latin-1 reach the flash as "?"s and overwrite each other. The "Any file" filter hides names without a dot. A FIFO or device such as /dev/zero hangs the run.

Each of these should end cleanly with a clear log line. Each needs a test.

Today `TBlockSerial::WriteRaw` returns nothing. On a hard write error it only records a `WriteError`, and `FlushQueued` gives up after a fixed `StallMs` wait and clears the output buffer. `TForm1::SendFile` returns nothing either, so `btnUploadClick` sends every file in turn, sleeping 1500 ms between them, and always pushes `LIST?` at the end. `StorableName` only rejects control characters. Nothing checks what kind of file the path names before the handshake starts.

A full link is not a failure. It is usually a flash busy writing. So I measure the stall from the last moment a byte went out, not as one fixed wait, and the timer resets whenever `::write` makes progress. The limit becomes settable per port so a test can shorten it. A hard write error should take the same path a hang-up seen by a read takes, which closes the port, rather than quietly recording it. `WriteRaw` and `FlushQueued` return whether everything went out. `SendFile` returns false when a file is cut short. Then the loop stops, because the board is still waiting for the rest of that file's bytes and would swallow the next handshake as data.

The stop line reads "Upload of <path> stopped after <n> of <size> bytes: <reason>." The reason is one of:
- the link to the saber was lost,
- the saber took no data for 1 s (the limit in seconds),
- the file ended before its announced size.

The last one covers a file cut on disk after `WR=` went out. A stop only skips `LIST?` when the port really closed. A stall with the port still open still gets the listing, as any run does. Early refusals (not found, bad name, too large, not ready) keep returning true, so later files still go.

For names, commands go out as Latin-1, so I accept a name only if it round-trips through Latin-1. "café.raw" must still pass and reach the board as the byte 0xE9. For special files, the check has to happen before the board hears anything, and the open itself must not block on a FIFO. A regular file that merely fails to open should still fail where the handshake opens it, so the new refusal applies only when opening fails and the path is not a regular file. The "Any file|*.*" filter needs a look where the dialog translates filters. Qt's `*.*` on this platform needs a dot, so it should become `*` ("Any file (*)").

The tests should pin down each of these behaviours:
- A 200 KiB file with the board paused 1500 ms after "OK, Write Started" arrives whole and in order, followed by `LIST?`.
- Mid-file unplugging, or a 1000 ms stall limit with a long pause, logs the announcement, one progress line and a matching stop line. It reports a count above 4096 and below the size, the board's data is a prefix of the file, and the second file is never offered (one `WR?`).
- After a stop the poll timer is on, the port's open state matches the case, `LIST?` is queued only when the port stays open, and only the open dialog was used.
- A file shrunk to 1000 bytes after its announcement stops at 1000 of 10000.
- Cyrillic names are skipped with the "cannot store" line while "café.raw" goes through.
- The real dialog lists and returns "HUM".
- A FIFO and /dev/zero are refused as "not a regular file" in under a second, with no error box and only `LIST?` reaching the board. The FIFO case needs a helper thread that unblocks a hung open after 3 s, so a regression fails the test instead of hanging it.

The faults test needs adjusting too. An unplug after data started now ends with the "link lost" stop line, a closed port and an empty queue. Only an unplug before any answer still shows "Saber Not Ready".